When a selected device on the linker list changes its address in place, the same record now reports a new srcAddress, but the model does not notice. The link stays on the old address, and the host that consumes the selected interfaces keeps using a link object that should be gone. The device should stay selected and get a fresh link to the new address. The host should be told at once, with the new interface and the updated device description.

In onProviderChanged, the code reads the previous address with addressOf(e) before it assigns e.record = rec. When the provider hands back the same SsdpDevice object after calling setSrcAddress on it, addressOf already reads the new value. So oldAddress equals address, and the dropLinker/attachLinker path never runs. The stored snapshot is the only state that holds the address as it was last seen, so I compare against e.snapshot's "srcAddress" before it is overwritten. I prefer that to caching the address in a separate field, because the snapshot already exists and is refreshed right there.

Once the link is recreated, emitRow tells views about SelectedRole and ConInterfaceRole, but the host learns of selections through selectedInterfacesChanged. It would keep the old pointer until some other event fires. I track whether a relink actually happened, meaning the link was dropped and the entry is selected. Only then do I call syncSelected after emitRow, so unselected entries and plain metadata updates don't cause extra signals.

The test publishes a record, selects it, and holds the old interface in a QPointer. It then mutates the same record's address and emits availableBoardChanged. It checks four things: a new interface exists and differs from the old one, the device is still selected, the last selectedInterfacesChanged carries exactly the new interface and JSON with the new srcAddress, and the old object is eventually destroyed. That last check uses QTRY_VERIFY, since deletion is probably deferred.